Code that needs the user to pick a colour has no way to ask through the dialogs abstraction, so it cannot be tested without a real colour dialog. The wanted outcome: colour picking goes through the same seam as messages and questions, and tests can script the chosen colour or a cancelled choice.

Today the Dialogs interface offers only message and ask, with confirm built on ask. WidgetDialogs maps these to QMessageBox, and ScriptedDialogs in the tests queues answers, records every text shown and which of those were questions, and can be reset. Nothing covers a colour chooser. I add a virtual chooseColour that takes an initial colour and returns an optional QColor, with nullopt meaning the user chose none. The base class gets a default that returns nullopt, so any other Dialogs implementation still compiles. WidgetDialogs wraps QColorDialog::getColor and turns an invalid result, which is what a cancel gives, into nullopt.

In the fake I keep a separate deque of colours instead of reusing the Answer queue, because the types differ. The reset method clears the colour queue along with the answers. The chooseColour definition goes in the fake's source file. It counts every call, so tests can assert how many choosers opened. When nothing is queued it reports a test failure and returns nullopt. Tests should pin down both outcomes, a chosen colour and a cancelled choice, and should check the chooser count.